A published channel pointer stays valid for as long as it exists. Release managers want a pointer to lapse a set number of days after publishing, so that clients stop accepting a stale pointer. A negative value should mean it never expires.

Today PublishReleaseChannel takes the release directory, channel, patch name, rollout percent, an optional signer and the out-parameters. It forwards these to PublishChannel, which clamps rollout to 0..100, formats the ChannelPointer and signs it. No expiry can be given at any point, so a pointer has no end date. The ChannelPointer struct appears to carry an expires field already, and UtcTimeAfterDays is available to fill it. I'm adding an int expiresDays parameter next to rollout at both layers. Only when it is zero or more do I set next.expires from the current time. A negative value leaves the field unset, which means "never" and matches today's output.

Zero means the pointer expires right away. That is allowed on purpose, since the condition is >= 0. Every caller of PublishReleaseChannel and PublishChannel has to be updated, and probably a command-line option too. I should check how FormatChannelPointer writes expires and whether clients enforce it. Tests should check three things: a negative value produces no expires field, a positive value writes a date that many days ahead, and a signed pointer still signs the text that includes the expiry.